Every window and main-window add-on keeps its singleton under the same anonymous-namespace name, `theInstance`. When these files are combined in one translation unit (a unity or jumbo build), those names collide and the build fails. Each file's singleton holder needs a name that is unique across the project.

In this file, `WinMainRename::installInto` creates the add-on on first call and stores it in a file-scope `QPointer<WinMainRename> theInstance` inside an anonymous namespace. `instanceIfExists` returns that same pointer. The WinRafr, WinExt, WinBtmod, WinMainFileList, WinCalend, WinFncts, WinClDoss, WinIcDoss and WinAlDoss files use the same name, some as a variable and some as a function returning a reference. Anonymous namespaces only keep names apart between translation units. Once several of these files are concatenated into one unit, the identical `theInstance` definitions clash.

I rename the holder after its class, `theWinMainRename`, and do the same in every sibling file. I could wrap each one in its own named namespace instead, but that changes more for no gain, so a rename it is. Behaviour stays the same: the same `QPointer` is created, checked and returned. A clean build with all these files sharing one unit should pin down that no duplicate definitions remain. Any other file still using the old name probably needs the same check.